The report preview offers only zoom, save and print beside page navigation and Close. Users also need to load a saved report file, find text in the pages and get help from the preview. Each report should keep the choice of which buttons appear, and a button's keyboard shortcut should be available only when its button is.

Today TfrReport carries a PreviewButton enum with three flags, PreviewZoom, PreviewSave and PreviewPrint, and previewButtons defaults to all three ORed together. Since the preview is gaining load, find and help, the report needs flags for those too, or a caller has no way to hide them. I add PreviewLoad, PreviewFind and PreviewHelp as the next powers of two (8, 16, 32) so they stay independent bits. I also add a PreviewAll value and make it the default. Spelling out the growing OR in the member initializer would go stale the next time a button is added. The comment should also say that a button's shortcut key goes with it.

Callers that set previewButtons explicitly keep only what they ask for, so they will not suddenly show the new buttons. Those call sites still need a look. The preview has to honour the new bits, hiding each button and disabling its action and key. Tests should pin down which buttons are visible for the default, for example by checking the list "zoom load save print find help close". Screens that set a narrower mask should be checked the same way.